The editor finds its shared files and its library only through a fixed "../share/polar-editor" and "../lib/libpolar.so" next to the executable, or through absolute build-tree paths compiled into the binary. Installs with another library or data directory layout fail. Installed binaries also carry paths from the build machine. Both should be found relative to the executable, following the configured install layout.

Today FindShareDir tries $POLAR_SHARE_DIR, then appDir + "/../share/polar-editor", then the compiled-in POLAR_BUILD_SHARE_DIR. FindLibrary does the same with $POLAR_LIBRARY, "../lib/libpolar.so" and POLAR_BUILD_LIBRARY. The relative guesses only hold for one prefix layout, so a libdir like lib64 breaks them. The absolute fallbacks only make sense on the machine that did the build. I want the build system to compute the path from the bin directory to the share directory and to the library, and hand those over as POLAR_SHAREDIR_FROM_BINDIR and POLAR_LIBRARY_FROM_BINDIR. If the build tree uses the same layout, one relative path serves both trees and the build-only fallback can go.

The environment variables stay first, so overrides still win. I wrap the joined path in QDir::cleanPath to collapse the "..". The build system has to emit these as relative paths: joining an absolute one onto appDir would give a wrong path. FindLanguageFile elsewhere tries the same folders after the current one, so it changes in step. A test should start the editor from both the build tree and an install with a non-default libdir, and check that it finds the share folder and the library each time.